Preparing a large chat body still does some of its heavy JSON work on the main thread, so a big request can stall the service's event loop. Parsing, rewriting and freeing a large body should all happen on worker threads, and the role and engine decisions should still come from the main-thread settings.

Today the header has a size threshold, largeBodyBytes, for bodies that are handled off the main thread. The prepareAsync comment only promises worker threads for converting attachments. In the implementation, finish reads the role, presets and target and rewrites the body in one step. So whatever depends on the settings ties the whole rewrite to the main thread. I want to split that step. A small decision part would read only "model" and "stream" (plus the image flag and the notes), resolve the role through Roles, and choose the engine. A rewrite part would touch only the json and could run on any thread. Then a large body can be parsed, rewritten and destroyed on workers, and only the decision stays on the main thread.

Where the size rule lives is still open. The constant no longer belongs in this header, so I take it out and its users have to move to a shared offload helper. I need to check every place that references it. Tests should pin down that the output is byte-identical to prepare for large and small bodies, that a role mismatch still throws wrongOccasion, and that the image redirect and the "gewählt" note still appear.